The AskIndexBuild test IdfIsCorrectlyRoundedAgainstMpmath runs a Python reference script over all 500,500 (n, df) pairs up to 1000. It is slow because each pair enters mpmath precision contexts several times and writes its output one line at a time. The reference should compute the same correctly rounded values much faster, so the test stays practical to run.

The embedded script currently loops n from 1 to 1000 and df from 1 to n. Per pair it enters mpmath.workprec(24) to form 1 + n/df. On a cache miss it also enters workprec(100) for the log and workprec(24) again to round to float. Every result goes out through its own sys.stdout.write call. Entering a context and building mpf objects for half a million pairs probably dominates the run time. The arithmetic itself is cheap.

I'll move to mpmath's low-level libmp layer and pass precision and rounding mode explicitly. The division and the addition of fone each round at 24 bits with round_nearest. mpf_log runs at 100 bits, mpf_pos rounds that to 24, and to_float converts the result. These should be the same roundings the contexts did, so the reference values don't change. I'll precompute the integers 0..1000 as raw mpfs once. The cache key is the raw tuple x, which hashes fine. I'll collect the hex strings and write them once with a trailing newline, so the line-by-line parsing and the k/mismatches comparison on the C++ side stay as they are. I'll add a short comment explaining why libmp is used.